When a member level's stored 充值次数 and 赠送次数 each fit but together exceed what can be held, choosing that level in 添加会员 quietly loads the oversized total. Saving is then refused with "次数超出范围", which names a box the user never sees. The problem should instead be named when the level is chosen. The uses should not be loaded, and the card should still issue with no uses.

`ShowStoredSum` passes each stored part through `ForeignFigure`. If any single part is unsound, it tells about that part by name and returns. Otherwise it adds up `row.num` and always shows `NumText(sum)` in the box. So two sound parts whose sum cannot be stored load an unholdable figure. Only the later check on save catches it, and its message names the hidden 次数 box. Changing that save message would not help, because the box is never shown. The fix belongs where the figure is loaded, so it can be named in the level's own terms.

My plan is to collect each part's name as I go. After the loop, if `IsStorableNumber(sum)` fails, I build a `StoredFigure` and hand it to `ShowOrTell`. Its text is the sum formatted with 'g' and 15 digits, and its finite flag is `std::isfinite(sum)`, which covers an infinite sum. The name is the part names joined with "与" plus "之和". Going through `ShowOrTell` keeps the same "存储的…超出范围，未载入" wording and the same behaviour of leaving the box unloaded. A test should pin down the exact message for 6e12 and 5e12, an empty uses box, and that saving succeeds with sycs 0.